Each game status change on the remote side goes out to every welcomed console as its own WebSocket message the moment it happens. A fleet of around a thousand games, each changing about once a second, therefore wakes every console roughly a thousand times a second, and the console spends noticeable processor time just sitting idle. Game pushes should reach consoles a few times a second at most, still complete and in order, and a quiet fleet's occasional change should still arrive at once.

Today pushGame builds the game push message and hands it straight to send for every connection whose Connection has a `who`, that is, every welcomed one. send writes it, flushes, and checks bytesToWrite against maxUnsentBytes. So the cost a console pays scales with the number of game changes, not with time. The fix belongs on the sending side: batching here cuts the wakeups for every console without changing the message format.

I'm adding a gameSendMs limit to LinkLimits, defaulting to 250, together with a queue of pending messages, a single-shot timer and the clock_ time of the last send. When nothing has gone out within gameSendMs, the first push is sent immediately: the timer gets a wait clamped to 0. Otherwise it waits for the remainder of the window, and pushes that arrive meanwhile only join the queue. I'm keeping every message instead of only the latest per profile, so that order and intermediate states survive. To stop a flapping game from growing the queue without limit, reaching a cap flushes it early. A new send overload takes a list, writes all the messages, and then flushes once and checks the buffer bound once, so a peer is woken once per batch. The single-message send just calls it.

The timer needs wiring in the constructor. The console-side benchmark should model this gathering so the measured idle CPU stays realistic. Tests should cover a few things: a lone push after a quiet spell is sent at once; pushes inside the window come out together, in order, after the window ends; the cap forces an early send; and only welcomed connections receive the batch.